The control panel only offers fixed element kinds: sliders, buttons, drawables, file listers and variable listers. Users cannot put their own drawing or interaction inside a panel page. They want an element whose content they supply, placed and sized like any other element, so that application-specific widgets can live in the panel layout.

guiControlPanel has a family of add* methods. The bound ones, such as addButtonSlider, call bindElement and adoptElement. Others, like addFileLister, take a model object plus a width and height and place an element that has no XML binding. A user-supplied element fits that second group. I'll add addCustom(name, content, w, h). It returns nullptr when hasPage(targetPanel) is false and otherwise hands a new guiTypeCustom to placeUnbound along with the content and size. Routing it through placeUnbound, and not the bind/adopt path, makes sense because there is no saved value for it. I'm assuming placeUnbound takes care of ownership and layout the same way it does for the other unbound elements, and that needs a check.

Some supporting work comes with this. The header needs forward declarations for guiCustomContent and guiTypeCustom and the new method declaration. guiCustomContent needs an out-of-line virtual destructor so it can act as a polymorphic interface. guiTypeCustom itself must forward drawing and input to the content. Tests should cover two things. With no page present, addCustom should return null. With a page, the element should get the given name and size and should call the content when it draws. I still need to decide whether the panel owns the content pointer or only borrows it.